The pawn-structure hash formula, two multiplies by fixed constants XORed together, is written out twice: once in the pawn cache slot calculation and again in the worker's correction-table slot. The two copies can drift apart. We want one shared definition that both tables use.

Today PawnCacheSlot multiplies the white pawn bitboard by 0x9E3779B97F4A7C15 and the black one by 0xC2B2AE3D27D4EB4F, XORs the two products, and keeps the top PAWN_CACHE_BITS bits. Worker::correction_slot repeats the same arithmetic by hand on board_.piece_bb[wPawn] and board_.piece_bb[bPawn], then keeps the top kCorrectionBits. If someone changes one set of constants and not the other, the two hashes quietly disagree. I could have the correction code call PawnCacheSlot, but that is tied to PAWN_CACHE_BITS, and the correction table shifts by its own width.

So I'll pull out a constexpr function in namespace eval that returns the full 64-bit mix. Each caller then does its own shift, and PawnCacheSlot becomes a thin wrapper over it. correction_slot calls eval::PawnStructureMix, so it needs the header to be visible. The slots should come out exactly as they do now. A test can pin that down by checking PawnCacheSlot on a few bitboard pairs, including empty boards, against the hand-written formula. Because everything is constexpr, a static_assert would also do the job.